Allocating a block ahead for the first time registers process-wide fork handlers. From then on, every fork in the host program takes and releases the populator's lock, which waits for the queue to be still. A library allocator should not hook into the whole process's fork path. It should also not tie the program's fork to its background thread. I want that fork handling dropped.

When `Populator::Ahead` first starts the background thread, it installs `pthread_atfork` handlers through a function-local static. The prepare handler locks `mutex_` and the parent handler unlocks it. In the child, the handler sets `forked_`, clears `count_` and `current_`, and unlocks. After that, `Ahead` returns at once in a child, and `Forget` returns early when `forked_` is set. This ties every fork in the process to our mutex, and it runs the registration from inside the allocation path. If registration fails, `Ahead` returns without starting the thread at all. I remove the handlers, the `forked_` member and both of its checks, and the `<pthread.h>` include. `Ahead` and `Forget` then depend on `started_` alone.

The test that forks while 64 MiB blocks are being faulted in has to go as well. Its child frees the block, allocates and writes a quarter of that size, and frees it, under a 20-second alarm. It only holds while the child-side reset exists. The `<sys/wait.h>` and `<unistd.h>` includes go with it, since nothing else in that test file seems to need them, though that wants a check. A child forked after the thread starts now inherits `started_` and whatever is queued, with no thread behind it. How `Forget` behaves there, and whether any caller forks, still needs a look before this lands. The remaining tests should still pin down that concurrent writers find their own data and that blocks can be freed at any time.